The flash writer's unit tests and the end-to-end tests check many of the same things. The unit test walks a whole table of image sizes, both the ones refused and the ones written, and its refusal messages overlap with what the end-to-end tests are meant to cover. The update-sequence and hostile-input suites have similar overlap. I want each behaviour pinned in one clear place. For the flash writer, the unit test should check only that the largest images for FW0 and FW1 are written whole, with the right progress output.

Today `SizeRules` in the flash writer tests loops over seven cases. For FW0 these are 0x7FFFF, 0x80000, 0x200000 and 0x200001; for FW1 they are 0, 0x80000 and 0x80001. Each case either expects a specific refusal line and no chip transfers, or expects a full write. The refusal lines are "BinFile0 Size Error", "BinFile Size Error" and "BinFile1 Size Error". The written cases check the progress text, 99 carriage returns, a clean `chip_model::verdict`, and that the flashed bytes match. So one test mixes two jobs: the refusal boundaries and the full-write path.

I want the unit test to keep only the write path at its largest sizes, which are 0x200000 for FW0 and 0x80000 for FW1. The refused sizes belong to the end-to-end roads, so the new test comment should say that. I still need to check that the roads really exercise each refusal message, including the empty FW1 image. If one is missing, it should be added there rather than kept here. Keeping the largest sizes is the useful choice. At 128 blocks or more every percentage from 01 to 99 appears once, so the start, end and count checks all stay meaningful. Smaller accepted sizes, such as 0x80000 for FW0, add little beyond that.

The loop becomes a two-entry list of selector and size pairs, and I rename the test `LargestImagesAreWrittenWhole`. Without `SCOPED_TRACE` and the streamed text, a failure no longer names the case directly. With only two entries that is probably tolerable, but it is worth keeping in mind.

The same cleanup touches other suites. `UpdateSequence.FullUpdate` should stop asserting the interleaved progress text and check only the final register write and the pass banner. The register sequence check stays as it is. The hostile roads lose the 1 MiB profile line, the binary-byte profile, the FIFO image and the 10,000-character option values. The profile-FIFO, command-line and debug-log FIFO roads remain. The tests that remain should pin down the whole flashed bytes, the 99 progress marks, a clean verdict and the `rc::done` result for both selectors.